Every periodic look at a lot's folder redoes the control charts, even when the look finds nothing new, changed or gone. A quiet station gets the full rules pass on every poll. That costs CPU while the folder only sits there. Control charts should be remade only when a look actually brings something.

In lookEnded, the branch after the first scan hands the look's files to the model. It either adopts a merged batch, when the model's files are still shared with look->before, or calls m_model.Update with look->files and look->gone. Then it calls updateControl(true) unconditionally. A look at an unchanged folder is cheap thanks to the cache, but the control charts and their rules over every file and channel are not cheap. On a large lot, running them every poll probably undercuts the goal stated next to the poll interval: watching should take no more than a tenth of a core.

I'll compute up front whether the look brought anything. That is true if it merged, or if it carries files or gone entries. I skip updateControl when it brought nothing. This has to be computed before look->files is moved into Update. The model update itself I leave as it is. I gate only the chart rebuild, not the whole branch, because Update with empty lists is presumably harmless. The poll interval is still set from elapsedMs either way. Skipping the rebuild should also mean no alarms are re-told on an idle poll. A test should check that a look over an unchanged folder leaves the control result untouched, and that a new or deleted file still triggers a rebuild.